A roster board clicked as the destination of a command does not show its own shed's forthcoming duties, as it does when clicked as the origin. Clicking the board as the destination should open the same "Forthcoming duties for locos at Shore Road" information, with the same help context.

Clicking a roster board cell as the origin opens the forthcoming-duties view for that board's shed. When an origin is already chosen and the same board is clicked as the destination, the information shown is probably wrong. The likely cause is that the destination path looks up the shed from the origin's item, or from some default, and not from the clicked board. That still needs a look. I want the destination path to resolve the shed from the clicked board, the same way the origin path does, rather than adding a special case beside it.

The test puts a loco on road 68 and uses the arNorth screen. It runs twice: once clicking cell {9, 5} straight away, and once after first clicking road 68 as the origin. Each time it should pin down that exactly one more showing happens after Pass, that the help context is 262, and that the caption names Shore Road. SCOPED_TRACE tells the two runs apart when one fails.